The Setup tab of the main window has its controls laid out but does nothing when the operator uses them. Pressing "find ports" does nothing. Clicking or keying through the gas lists does nothing. The window also never decides whether the operator has finished setup and may go on to the other pages, so page changes are not guarded. The Setup page needs the same behaviour the form always had: finding ports, choosing gases per address, confirming continuation, and allowing or blocking tab changes. Without it the application cannot be configured or used.

Right now TForm1 builds its widgets in BuildLayout and holds them as plain Qt types. PageControl1 is a QTabWidget, and the port and gas lists (ListBoxPortSolenoid, ListBoxPortMFC, ListBoxSetupGas1, ListBoxSetupGas2) are QListWidget. The header declares no handlers for the Setup page, so nothing reacts to the operator there. SelectedMfcPort exists as a reader, and AddMemoLine lets code write to MemoSetupFeedback, but nothing drives them from the page.

The handlers I want follow the form's own event names: ButtonSetupFindPortsClick, ListBoxSetupGas1Click, ListBoxSetupGas2Click, ListBoxSetupGas1KeyUp, CheckContinue, PageControl1Changing with a bool& AllowChange, and PageControl1Change. Keeping these names lets the logic read the same as the form it models. A bare QTabWidget has no "changing" step that can veto a switch; it only reports currentChanged after the fact. So I am moving PageControl1 to TPageControl and the lists to TListBox, from page_control.h and list_box.h. I still need to check that those wrappers really offer a vetoable change and click and key-up signals. That seems cleaner than faking a veto by flipping the tab back inside currentChanged, which flickers and fires twice. The forward declaration of QTabWidget goes away.

The handlers live in a new form1_setup.cpp next to form1_layout.cpp. ConnectSetupHandlers wires them up and runs in the constructor right after BuildLayout, so every widget exists before it is connected. The two gas lists differ only in which address they serve, so they share a private GasListClick(std::uint32_t Address). Once "find ports" refills the port lists, the operator's earlier choice has to come back. SelectPortAgain takes a QListWidget*, a name and a QCheckBox* mark for that. It probably works because TListBox derives from QListWidget, which I need to confirm. The edge cases: the old port is gone after a rescan, so nothing is selected and the mark (CheckBoxSolenoidOK or CheckBoxMFCOK) must be cleared; a list is empty; the page is changed before setup is complete.

Tests should pin down these points. PageControl1Changing refuses to leave Setup until CheckContinue is satisfied, and allows it afterwards. A rescan keeps a selection that still exists and clears both the selection and its check box when it does not. Clicking a gas list reaches the right address. The layout code that creates the widgets must construct the new types; that still needs a look.